In the folder search window, pressing Enter again while a large report is still being read leaves the new search tangled with the old one. The old search should be left to finish in the background, and the new one should start without freezing the window. The new one's results must be complete, not cut short or replaced by an index error. Closing the window while a large report is being read should also take effect at once. This matters because big archives make these moments common, and a hung or wrong answer looks like broken search.

Today `startSearch` stops the running search and starts a new worker thread at once. A stopped search is only told to cancel, which is why the `stoppedWorkers` list exists. It notices the cancel only at its current file's next step, so while it reads a large report it still holds the index. The new worker then opens the `IndexStore` alongside it and probably meets its lock, which gives it a failure or an incomplete answer. There is a second problem: `QueryEdit`'s `returnPressed` is wired to `startSearch`, and Enter in the line edit also presses the dialog's default button. So one Enter starts two searches, and the first is stopped the moment it begins. That connection has to go.

I don't want the window's thread to join the old worker. That is exactly the wait the user sees, and closing the window would hang the same way. Instead I keep one process-wide `std::shared_future<void>` for "the last search begun has ended". Each new search swaps in its own future and keeps the previous one. Its worker waits on the previous future inside its own thread, so the GUI never blocks. Because every search waits on the one before it, the searches run one at a time. After the wait, the worker checks `cancel` before opening the store, so a search that was superseded while queued costs nothing.

Edge cases. The first search has no previous future, so it must check `valid()` before waiting. The promise must be fulfilled on every exit path, including the early return on cancel and any exception. Otherwise every later search would wait forever, so I set it in the destructor of a small guard object. Only the window's thread reads and replaces the static future, so it needs no lock of its own.

The test should pin down this case. It writes a big report, searches for a word found on every page, waits 50 ms, then searches for something else. The dialog should still be running, with exactly one stopped search, and the final result should be just `b.qrp:1`. Then it rewrites the big report, starts a search, and deletes the window. One stopped search should remain, and after `WaitForBackgroundWork` none should. The existing test's status check also gains the status text as a message, so a double start would show up in the failure output.